When the window is split into two panes and one pane shows the activation map, the time labels next to the marks on the electrogram traces are always drawn on a plain white background. There is nothing that ties a label to the coloured map cell it fed. The wanted behaviour is this: when a mark's time is the value shown in its electrode's map cell, its label takes that cell's map colour. Every other label stays white. Turning off the map background colour brings back all-white labels. This lets users match traces to map regions at a glance.

Today DrawMark draws the time label inline when ShowElgTimes is set. It sets the brush to white and the font to black, then prints time minus ReferenceTime at x + 5 on the band top. DrawMark only gets the trace, origin, kind, interval and time. It has no idea which electrode the mark belongs to, so it cannot look up that electrode's map cell. DrawTraceMarks already has mark.Electrode, so I'll pass it through as a new parameter. I'll also move the label drawing into its own DrawTimeLabel helper, which keeps DrawMark readable.

In the helper, the coloured background applies only when ShowBackgroundColor and TwoPanes are both true and the electrode lies within 1..kChannels. The electrode's ElectrodeX/ElectrodeY must both be at least 1, so electrodes that aren't placed on the map are skipped. I compare the cell's Value against the shown time (time minus ReferenceTime) instead of the raw time, because that is probably what the map holds. I also skip kNoValue and kAltNoValue, so an empty cell never matches a sentinel. I can't just colour every label whose electrode has a cell. The map holds one time per electrode, and a channel may have several marks, so only the mark that actually went into the map should be tinted. The colour comes from MapColours::MapColour(ColourIndex(s, shown)), which should keep it consistent with the map. The header declaration changes along with the new signature.

The test places two electrodes on cells. One cell's value equals its mark time and the other's does not. It checks that the brush set two lines before each label's text is the map colour for the match and white for the mismatch. Then, with ShowBackgroundColor off, the coloured brush must not appear at all.